The game has no sound effects. Shots, impacts, explosions, pickups, hits on the player and the giant's arrival all happen in silence, with only music playing. The game should play effects for these events, positioned by where they happen, and should stop them while paused.

Today CJuego::ejecutar initializes the system with the settings, clears the page, runs the presentation and the game, and on exit calls sistema.finalizar, which probably shuts down Allegro. Once the gameplay classes call a global efectos object, it needs to be set up and torn down somewhere. That place is the game's top-level run. I load the effects right after sistema.inicializar, passing sistema.dispositivosActuales() so they open on the same audio devices the system chose. I free them after the try/catch and before sistema.finalizar, because the samples depend on Allegro and must go before it does. Freeing outside the try means an error path also releases them.

One edge case is an exception thrown inside inicializar or in cargar itself. In that case liberar runs on a partly or never loaded set, so it must tolerate that. A test should check that running and quitting, both normally and through an error, frees the effects before finalizar. It should also check that pausing a game stops any sounds already playing.